When one of the patch-record checks in the PatchRecordsTest suite fails, the failure is reported at the line inside the shared record-checking helper, not at the test line that called it. The only clue to which call failed is a hand-written label such as "first" or "product A". In the loop over many qxFixes, the only clue is a label built on each pass. Finding the failing expectation means working back from that text. Failures should point to the calling line and show that call, with each loop iteration still clearly identified, so a broken record can be found at once.

Today `ExpectRecord` walks the given fields against the record's seven members in a fixed order. Each `EXPECT_EQ` is tagged with `label << ": " << names[i]`. Because the expectation lives in the helper, googletest reports the helper's own file and line for every failure. The caller's position is lost. The label string is doing the work of a line number, and it only works as long as every label is unique and kept in step with the call. Tests pass fewer than seven fields in some places, five in the per-product test, and the loop only compares as many as given, which is fine and stays that way.

The fix is to record where each call comes from. I'll wrap each call site in the project's `TRACED` helper. It probably pushes a scoped trace carrying the caller's file, line and the stringified call text. That needs a look to confirm it exists in a shared test header and behaves that way. A `SCOPED_TRACE` inside `ExpectRecord` itself would not help, since it would again name the helper's line. Passing `__FILE__` and `__LINE__` as extra parameters would work, but it clutters every call. Wrapping at the caller is the least noisy and gives the exact line.

Once the trace shows the call text, the literal labels such as "first", "second", "product A", "unmatched" and "rebuilt" appear in it verbatim. Repeating the label in each failure message is then redundant, so the message shrinks to just the field name. I'll keep the parameter so the call text stays self-describing, but leave it unnamed with a comment to avoid an unused-parameter warning. I'll also note in a comment that the helper is meant to be called through `TRACED`. Dropping the parameter entirely is tempting, but it would strip the readable name from the trace.

The loop in `EveryQxFixIsListedAndCompletedHoweverManyThereAre` is the exception. There the call text reads `label.c_str()`, not the label's value, so the trace alone no longer says which count and which iteration failed. I'll add a `SCOPED_TRACE(label)` at the top of the loop body, so the runtime string "N qxFixes, number n" stays in the failure output alongside the call-site trace.

One mechanical detail is macro argument splitting. The braced field lists contain commas, but they sit inside `ExpectRecord(...)`'s parentheses, so the preprocessor sees one argument to `TRACED`. No extra parentheses are needed. The `ASSERT_EQ` checks before the calls are untouched. The expectations in the helper remain `EXPECT_EQ`, so a failure still reports all mismatching fields instead of stopping at the first.

To verify, I'd temporarily break an expected value in one of the fixed calls and in the loop. The failure output should then name the calling line and call text, and the field name. In the loop it should also carry the count-and-number label. Beyond that, the existing tests should pass unchanged, since no comparison changes, only how failures are reported.